The field-probing source is not formatted the way the project's formatter wants it. Running the formatter over it rewraps several statements, so any real edit to this file gets mixed up with layout noise, and a format check would flag it. I want the file to match the formatter's output exactly, so that later diffs show only real changes. The cursor probe's behaviour must stay exactly as it is: the same element, value and original position for any point.

Four statements in this file are laid out differently from what the formatter produces. In ProbeElement, the CentreOf calls that build centre.drawn and centre.value wrap their std::array argument lists partway through, but each call fits on one continuation line after the assignment. The FieldProbe returned from the triangle loop puts the element and the mixed value on the same line, while the formatter wants each initializer on its own line once the braced list spans several lines. In ProbeField, the single-statement loop that fills corners from drawnCorners, original and values runs past the line width and should break after the for header.

I will run the formatter rather than rewrap these by hand. Hand edits tend to drift from the tool's output, and then the next run undoes them. This is layout only. The brace-less for loop keeps its one statement, and nothing in the CentreOf arguments, the mix lambda, the order of the FieldProbe initializers or the early return from ProbeElement changes. No behaviour has to be checked beyond making sure the file still compiles to the same logic.

The viewer window source needs the same pass, because it also has over-wrapped calls and an include that is out of order. That file also changes SetComponent so that switching to a different stress component resets the legend to automatic limits. That is a behaviour change, so it needs its own check and should not be treated as formatting. For this file, the existing probe tests should pass unchanged, and a format check run over it should report nothing.